The runtime header declares no graphics routines. Games that load picture files, cut a sprite sheet into pieces, create an off-screen target or delete a picture have nothing to call. They need to get pictures as graphic handles, with transparent-colour keying, so they can draw.

The header already gives handle lists and a network section whose routines return -1 when the system is not started. Nothing in it yet covers pictures. I am adding a graphics section next to the handle-list functions, because pictures and off-screen targets will be handles of type 1 in that same scheme. The section covers LoadGraphic, which returns -1 when the file cannot be read, and LoadDividedGraphic, which fills a caller array with count pieces taken across and down from the top left. It also covers CreateDrawableGraphic, NewGraphicFromBaseImage, SetTransparentColor, SetTransparentColorToAlpha and DeleteGraphic. BaseImage is only forward-declared so the header stays light. Except in SetTransparentColorToAlpha, the flag parameters default to 0 so the common call stays short.

The transparent key and the key-to-alpha switch are process state that affects later loads, not loads already done. That probably needs resetting in the knob reset code, which I still have to check. The definitions live elsewhere. Tests should pin down a few things: -1 for a missing file, the piece order and count for divided loads, the key applying only after it is set, and handles becoming invalid after delete.